When a restore from the trash is killed after the card has been entered but before the trashed files are gone, restoring the same trash entry again should finish that restore and not make a second copy of the card. Today the program only guesses which card the earlier restore entered, and the guess can miss it or pick the wrong card. The restore should leave a lasting record of which card it entered and what it wrote, so that a later restore can resume it reliably. A kill at any point of a restore should never lead to duplicates.

Today RecupFiche relies on EarlierRestore to spot a restore that was cut short. It reads the trashed card file, then walks the names FreeCardName would give (Base, Base " ~1"…), stopping at the first name that is not taken. For each taken name it checks whether the card file holds the trashed bytes, or those bytes with a numbered client code or access identifier. This guess only runs for plan.trashed and only when the restore is not a rejoin. It has gaps. It stops at the first free name, but another card may have been renamed or deleted since, so the restored card can sit beyond a gap. It also takes any value that SameOrNumberedCode accepts as "numbered", even when no other card holds the plain value, so an unrelated card whose bytes happen to match can be taken for the restore.

The real cause is that nothing on disk says what the restore did. So before the card file is written, I want the restore to put a hidden note beside the moved trash file, named by RestoreNoteName. The note names the card and carries the SHA-256 of the exact bytes written. I need those final bytes, after WithNumberedValues, and only CommitRestoredCard has them. So I pass a BeforeWrite callback through enterCardFile into CommitRestoredCard, called just before WriteNewFile. If the note cannot be written, the card is not written either. If entering fails after the note was written, RecupFiche removes the note. In takeOutOfTrash the note goes last, after the trashed file and its mark, so the note exists for as long as the file does.

I considered just widening the guess. But no reading of bytes can tell a copy the user made apart from the restore's own card, and a note is cheap. On the next restore, readRestoreNote only accepts a regular file of at most 1024 bytes that ReadRestoreNote parses. NotedRestore then trusts the note only while the named card's file still hashes to the stored digest. If the user changed or replaced the card, the result is -1 and a fresh copy is entered, which is right. If there is no valid note and plan.trashed holds, the old guess still runs for trashes from before notes. I tighten that guess in two ways. First, I collect every card whose name FreeNameNumber maps to Base, ordered by number in a QMap, instead of stopping at a free name. Second, a value counts as numbered only while UniqueCode shows another card still holds the plain one.

The order matters. The earlier-restore check now comes before rejoin, and rejoin requires earlier < 0, so a finished-but-untidied restore is not rejoined as a new card. nameTaken is no longer needed by the guess. When earlier is found, the revenue-file step already compares the table it would copy with what is there.

Other parts need a look. The trash listing probably has to treat the ".recup" note like the ".fiche" mark and not show it as an entry, which MarkedFileBase suggests. For tests, I add FileStepDone calls after each file step: note written, card file written, revenue copied or renamed, trashed files removed, mark removed, note removed.

A test should use a hook that snapshots the database folder when a named step is done. It should then restart on that snapshot, restore the same block again, and check three things: the card appears exactly once with its table figures, no extra card was made, and the trash holds what it should. Cases worth covering are a card edited between kill and retry (this must give a new copy), a damaged or oversized note, and a pre-note trash where an earlier name has been freed.